Table readers and writers report problems as a line number plus a ready-made Chinese sentence, with a flag for whether the failure was on the output side. Callers and tests can only tell errors apart by comparing message text, so any rewording or translation breaks them. Errors should say what kind of fault happened, at which line, and carry any library detail, leaving the wording to whoever shows it.

Today every TableWriter, including CsvWriter, XlsxWriter, the CsvFile wrapper and the RecordingWriter test double, returns std::optional<InputError>. That error holds a line, a fixed message such as "磁盘已满。" or "无法写入。", and an inOutput boolean. The CSV reader tests format the error as "LINE: message" and compare the whole string. The background-writer test checks inOutput. So the only way to tell a cell that is too large from an unclosed quote, or a full sheet from a generic write failure, is the text itself. I am replacing this with TableError, which names a TableFault kind and also carries a line and optional detail. XlsxWriter's Failed then maps the sheet-size and string-length codes to their own faults. Any other lxw_error passes through its lxw_strerror text as detail. CsvWriter::Finish can also report a missing converter apart from a plain stream failure. Several faults have no line, so a line of 0 still has to be allowed.

Every override's signature and every test double have to change together. I chose faults over keeping inOutput, because checking for an output fault then becomes a comparison on the kind, not a separate flag. In this test, the writer that fails at line 300 should report OutputFailed at that line. It should also leave exactly 299 rows written, the last matching sent[298].